The detail screen and several sibling view controllers each define their own file-local layout constants under the same generic names, such as a 12-pixel margin. When these sources are compiled together in one translation unit, those names probably clash and the build breaks. Each file's layout constants should have distinct names, and every screen should look exactly as it does today.

Today KuaidiDetailViewController keeps `kMargin = 12` in an anonymous namespace, next to `kCard` and `kTip`. `layoutControls` uses it three times: for the inner width, for the card's x position, and for the x offset of `labTip_`. An unnamed namespace only gives names internal linkage within one translation unit. If the build merges source files, the several files that each declare `kMargin` in their own unnamed namespace are probably redefining the same name, and the compiler rejects it.

I could wrap each file's constants in a named namespace, or exclude these files from merged compilation. One shared margin constant won't work, because the register form uses 16 rather than 12. Prefixing the constant with the screen's name is the smallest fix, so here it becomes `kDetailMargin`, with the value unchanged. The sibling screens get the same treatment (`kPaidMargin`, `kSearchMargin`, `kFormMargin` and so on). I'm leaving `kCard` and `kTip` alone, but whether they also collide with names in other files still needs a look. A check should confirm that the merged build compiles and that the header card, the tip label and the header height keep their current geometry.